When a value is given in quotes with blanks at its start or end, such as DESC=" a b ", those outer blanks should not stay part of the value. A report cannot show them back, so they are invisible to the operator. Every value, quoted or not, should lose its outer blanks, both when it is stored and when a LST filter is matched against stored values, as docs/mml.md describes.

ListSql already trims each parameter value with platform::TrimBlanksView before it looks for a trailing "*" or calls StoredValue. What happens to a quoted value on the way to a stored record still needs a look. Probably the quotes are stripped after any blank-trimming, so DESC=" a b " is kept with its blanks. If so, a record written that way reads back as "a b" in a DSP report but does not equal "a b" in a LST filter, and the two would disagree. I want the trim applied after the quotes come off, in the shared value path that both CheckParams and ListSql go through. Patching single verbs like MOD or LST would let them drift apart again.

Inner blanks must survive, so " a b " becomes "a b" and not "ab". A quoted value made only of blanks becomes empty, which a LST filter already treats as NULL or ''. The test sets DESC=" a b " with MOD and expects DSP to show "a b". It expects one object from LST with DESC="a b" and also with DESC=" a b ". It also sets an unquoted DESC= ab ; and expects DSP to show "ab".